The interactive program and the unattended test runner each carry their own copy of the same signal handling: a self-pipe, a socket notifier, SIGTERM/SIGINT/SIGHUP handlers, and the teardown of all three. Keep one shared copy that both use, so a fix to signal handling only has to be made once and cannot drift between the two.

Today SignalExit derives from QObject. It owns a QSocketNotifier on a file-static self-pipe. It installs note_signal for SIGTERM, SIGINT and SIGHUP, drains the pipe in on_signal, and calls Command2_Click. Its destructor restores the default handlers and closes the pipe. The unattended SignalStop does the same things, and only its callback and its perror text differ. I will move SignalStop into the qt session area and rename it SignalNotice. Its constructor takes a program name, so the failure message names whichever program is running. SignalExit then holds one as a member, with a lambda that calls Command2_Click(program_). It no longer needs to be a QObject, and it keeps only the running_program and atexit bookkeeping. I prefer a member to inheritance because the notice is a detail of the exit path, not part of its interface.

The test runner's includes and its construction call have to follow the move, and its utf8 header moves to vocabulary. Member order matters here. program_ is declared before notice_, so it is bound before the lambda that uses it is built. In the destructor, running_program is cleared in the body, before the notice puts the handlers back to default. The comment that a second signal during the exit's wait does nothing more still holds, since that behaviour lives in Command2_Click. A test should check three things: a signal causes exactly one call to the callback, a failed pipe2 prints the given program name, and the default handlers are back after destruction.